The header comments still say that OpenGL code needs "the current context and GLEW". The project is moving its window and OpenGL loading off SDL 1.2 and GLEW, so these notes now mislead anyone reading them. The comments should state what the code actually needs: a current context, with entry points loaded by epoxy.

The header comment of the capture picture (the off-screen framebuffer made the run's screen) says it needs "the current context and GLEW for everything". Other headers change the same way: the path fill and the framebuffer comments now say "current context (epoxy loads the entry points)". The test window now opens through OrvGlWindow instead of SDL 1.2 with GLEW initialised. So this file's ownership note has to drop GLEW too. I use the same wording as the other headers so the project reads consistently. The code itself does not change. The requirement that a context be current, on the main thread only, stays.

While I am here, I rewrap the earlier sentence about the window only holding the context, so the line fits the width of its neighbours. The words stay the same. Since only comments change, no test applies. I still need to look at whether this file or its source includes a GLEW header that should go.